The code is spread over several unrelated namespaces, NsDorna, arvix and KorvelTest, with nothing tying them to the product, korvel. Everything should live under one korvel namespace so names read consistently and new code has one obvious home.

Right now WizardLinkPause sits in NsDorna but derives from arvix::DeviceLinkControl. DeviceLink and its ScopedPause, used unqualified, are probably found through NsDorna. Tests and benchmarks pull names in with using-directives for NsDorna, NsDorna::ports and NsDorna::fuzz. A test fixture base is reached as KorvelTest::CliTest. Three names for one project make every new file a guess. I'll move it all into korvel, keeping nested parts as korvel::ports, korvel::xml, korvel::fuzz and korvel::test. I won't just add aliases, because that would keep the old names alive.

This only works if every declaration moves at once. The header that declares DeviceLinkControl has to move out of arvix, and CliTest has to move into korvel::test. Otherwise the base class in WizardLinkPause will not resolve. Closing-brace comments should follow the rename. The test is simply a clean build, with unit, fuzz and benchmark targets all compiling and passing unchanged.